Reading and writing an instrument's hardware parameters takes a long run of positional strings. Reading passes eight QString out-parameters: serial, version, address, baud, ip, mask, port and filter. Writing passes six strings plus a message. Calls like these are easy to get wrong, because swapping ip and mask or port and filter still compiles. Every driver and every test repeats the same long argument list. The wanted outcome is for callers to pass the parameters as one named structure, so that each field is read by name. The tests should check the same values and the same wire traffic as they do now.

In this test file, readHardwareParams is called with eight QString references. Some of them are seeded beforehand ("ip", "mask", "port") so the test can show that this Collection leaves the network fields untouched. writeHardwareParams takes address, baud, ip, mask, port and filter as separate strings. The last check reads the parameters back and returns only the address. The expected lists, request hex strings and failure message all stay as they are. This is an interface change and should not change behaviour.

I am moving the calls to a HardwareParams struct. The test sets params.ip, params.mask and params.port before the read, so the "left alone" check keeps working. The read-back check uses params.address. The same assertions appear in several test files: the empty collection, M580, K60 TC, the M310 text rig and the device-info collection. So I am adding a shared helper header with TestParams. It has fields(), which flattens a struct back into the old eight-element order so the QStringList comparisons stay as they are. It has toWrite(), which builds the write argument from the old six positional values. The device-info test also needs filledWith(), which presets every field to "-". A helper keeps each test close to its present form, so a reviewer can see that the expected data did not move. The other choice, spelling out every field assignment at each call site, would have been noisier.

The driver-side signatures have to change in step, and each implementation probably needs its out-parameters renamed to struct fields. The order inside fields() must match the old argument order exactly: serial, version, address, baud, ip, mask, port, filter. If it does not, every comparison would quietly shift. The tests should pin down the untouched seeded fields, the register request sequences, and the success and failure messages.